Reusable widget code is scattered today. The message box and resizer sit under dialogs/base, and the generic controls and helpers sit under ui/widgets and ui/helpers. This lets dialogs reach into UI frame internals. I want these shared pieces consolidated so that dialogs depend only on a clean widgets layer, not on the main frame or the UI handler.

This channel dialog page includes messageBox.h and resizer.h from dialogs/base. From ui/helpers it takes misc.h and openers.h, and from ui/widgets it takes linkButton.h. The shared building blocks are being moved into a widgets tree: base for the message box and resizer, controls for linkButton and paramsGrid, and helpers for openers and the entry-field code. So this file's includes have to follow. The old misc.h catch-all is being split by purpose. This page uses it for entry-field helpers, so it should pull in widgets/helpers/entryFields.h rather than a grab-bag header.

The moves are only relocations, so I'm not changing any symbols or the dialogs namespace here. The risk is that something this page used from misc.h now lives in a different split header, such as the list-control helpers. If so, I'll need to add that header too. The check is a clean build of every dialog and the uireset utility, which probably all share these headers. Then I'll confirm that no includes of dialogs/base, ui/helpers/misc.h or ui/widgets remain.